The acts benchmark times only one way of opening a year of payments in the journal: in pieces, in the order shown (journal_year and its journal_year_first_rows_s figure). Nothing records how long the same year takes when it is read by its dates and sorted whole, the way a short period is. Without that reference, we cannot tell whether loading in pieces actually helps the first screen and the full load, or by how much. The year act should also report this reference, under its own name beside the existing figures, so the two can be compared in every run.

Today RunActs runs one block when journal_year or journal_sort is wanted. It shows the journal, sets the end date an hour past now and the start date a year back, and measures until the load finishes and nothing is loading. Along the way it records the first screen of rows, meaning the moment the processed rows fill the viewport or all rows are in. It then reports journal_year_first_rows_s and hides the view. That path always measures whatever the journal does for a year by default, so there is no baseline beside it.

I plan to wrap that block in a loop over two passes. The first reads the period by its dates and sorts it whole. The second reads it the normal way. Before each pass I call journal->SetPiecesFrom: std::numeric_limits<int>::max() so the reference pass never splits, and 20000 for the normal pass. I need to confirm that SetPiecesFrom exists on PaymentsTableWidget and means "load in pieces from this many rows on", probably next to the store changes to PeriodIdBounds and FillPaymentsCacheOutside. The act name becomes journal_year_by_dates or journal_year. Measure and the first-rows Figure both take that name, so existing figure names stay the same and the new ones carry _by_dates after journal_year. This needs <limits>, and the header comment should describe the new figures.

There are some edge cases. loadsBefore must be reset at the start of each pass, otherwise the second pass would count the first pass's load and stop at once. The two passes must also set different dates, or the second setDateTime may cause no reload at all. So the reference pass moves its start two minutes earlier. The normal pass then still lands on exactly a year back, as it does today, and the difference is probably too small to matter for the comparison. The skip condition runs the reference only when journal_year is wanted. A journal_sort-only run still gets the normal pass, because the later sort acts depend on the journal holding the year.

Running the acts should produce both journal_year_by_dates and journal_year, each with its own _first_rows_s figure. The sort acts should still follow on the normal load. The store test already pins down the bounds and the rows outside them: a payment dated inside the period but lying outside the id bounds is read separately. So the benchmark itself only needs to show that both passes finish and report.